The whole-run test for x^3+9x^2+26x+24 only checks the engine's plain search. The engine can now be given an exact factoring backend that guides its search, but nothing confirms that a guided run produces the same output. I want this golden test to also cover the guided case and require identical results: the same jg.dat transcript, the same three linear factors in dj.dat, the same item count and the same closing screen messages. Users rely on these files, so turning on exact guidance must not change anything they see.

Right now the test builds one TestEngine, runs it on "x^3+9x^2+26x+24" answering "n", and checks three things. The first is the exact contents of jg.dat, which hold the grouped rewrite steps down to (x + 4)(x + 3)(x + 2). The second is the three entries read back from dj.dat through FactorFile. The third is that run.ItemCount is 3 and the screen log contains "ok!", the prompt about another solution, and the close-window line. The engine now has an `exact` slot that takes a Factorer, and the FLINT-backed one can steer the search. The output is meant to stay the same, but no test enforces that.

I want the existing golden expectations to apply to both modes without being copied. So I'll put the body in a loop over two guide pointers. One is null for the plain path, and one is the address of a FlintFactorer that lives for the whole test. On each pass I build a fresh TestEngine, set `t.e.exact` to the guide, and run the same assertions. Copying the test into a second TEST would let the two sets of golden text drift apart over time. A parameterized fixture is more setup than two cases need. The loop makes the claim directly: one expectation covers both modes.

One small C++ detail: a braced list that mixes nullptr with a FlintFactorer* can't deduce a single element type. So I declare a typed null `none` and static_cast the FlintFactorer address to const exact::Factorer*. That way the initializer_list is uniformly const Factorer*. The FlintFactorer is a const local declared before the loop, so its lifetime covers every iteration that points at it. I also need to include the flint_factorer header.

When something fails, I need to know which pass broke. SCOPED_TRACE with "guided" or "plain" tags every failure message. There's also a subtlety with ASSERT_TRUE on opening dj.dat. Inside the loop, a failed assert returns from the whole test. If the plain pass fails to open the file, the guided pass never runs. That's acceptable, because it still fails loudly, but it means one failure can hide the other mode's result. Each pass gets its own TestEngine, and so probably its own temporary directory. That matters because otherwise the guided run could read files the plain run left behind and pass for the wrong reason. I should check that TestEngine really creates a fresh dir each time.

The test pins down the literal jg.dat text, including the blank-marker spacing, the CRLF line endings, and the empty line before the final factored form. It also pins down the factor order in dj.dat: x+4, then x+3, then x+2. If guidance changes the order in which factors are found, this test is where that shows up. The guided path has to reproduce the plain search's order, not just an equivalent factorization. The ItemCount of 3 and the three log lines are checked in both modes as well.

This file doesn't need any other changes. I still need to confirm that the engine type exposes a public `exact` member of type const exact::Factorer*, and that the test target links the FLINT backend. Otherwise the new include and the FlintFactorer object won't build in this test binary.